The shipped-data test only checks that the names file can be found. It never checks that the file actually loads as a glyph name table, or that it maps names to the right Unicode values. A broken or unparsable shipped names file would go unnoticed. The test should load it and check a known mapping.

Today the EveryFileLoadsWithoutWarning test in ShippedData only calls FindDataFile for GlobalOptions().NamesFileName under "mapping" and expects 1. Finding the file says nothing about its contents. A malformed names file, or one whose entries were mangled, would pass, and only code that loads the current name table would notice, since font encodings rely on it. I want the shipped-data test to load that same file with LoadNameTable into a NAMETABLE and expect 1. As a spot check of the contents, "Adieresis" should map to 0xC4. That is a standard glyph name with an unambiguous code point, and the encoding tests expect the same value.

The file needs the name_table_file.h include for LoadNameTable. I place the check before the loop that reports DataFileWarnings. That way any warning LoadNameTable records should still surface as a failure, though I should confirm that LoadNameTable reports through DataFileWarnings. Loading by the options' file name rather than a hard-coded one keeps this test aligned with whatever the application actually uses.